Printing today fills every slot of a sheet with the same card, so there is no way to print a team's cards from one design where each person gets their own. With the new people list in batch mode (--people, --per-person), each slot of a sheet has to carry a specific person's card. Slots left over at the end must stay blank. In duplex the back of every card must land exactly behind that person's front, including on symmetric sheets, or cards come out with someone else's details on the reverse.

Right now DrawSheet walks the slots with ForEachSlot and, in one lambda, draws the card side upright or turned. A front on a rotated layout moves the origin down by CardHeight and turns -90 degrees. A back moves it right by CardWidth and turns +90. The walk is mirrored only when side != 0 and the sheet is not symmetric. That is fine while every slot holds the same card: on a symmetric sheet it makes no difference which slot a back goes into. Once slots hold different people it does matter. If backs are placed unmirrored on a symmetric sheet, the mirrored column's back ends up behind the wrong front after the long-edge turn.

I'll move the per-slot drawing, rotation and origin shift into a private DrawSlot(canvas, document, side, rotated). DrawSheet and a new DrawPeopleSheet can then share it instead of copying the turning logic. DrawSheet keeps its mirrored rule, so single-card output should not change. DrawPeopleSheet takes a TPersonOfSlot callback that maps a front slot's column and row to a person. It passes side != 0 as the mirror flag on every sheet, symmetric or not. For each slot it asks the callback, skips the slot when it gets nullptr, and otherwise draws while a TDocument::TShowPerson is in scope. That object is probably a scoped switch that makes the document show that person's data. The header declares the callback as std::function and forward-declares TPerson. It also says the person must outlive the call.

Whether ForEachSlot, when mirrored, hands the lambda the front's column and row needs a look. The callback is documented in front coordinates. If ForEachSlot passes the physical slot instead, backs would be paired with the wrong person. Empty slots must stay blank on both sides. Because the callback is asked with the same front coordinates on both passes, a nullptr front gives a nullptr back. Rotation still comes from IsRotated on the document's layouts, exactly as in DrawSheet. Elsewhere, the print job needs a per-sheet draw that maps (sheet, slot) to a person, and batch mode has to read the list and reject --sheets alongside --people.

A test should check several things. On a symmetric sheet, a person's back is drawn in the mirrored column of their front. On an asymmetric sheet, the placement matches the existing mirrored walk. Trailing empty slots get nothing on either side. Rotated layouts still turn the front -90 and the back +90 degrees. The ordinary DrawSheet output for a single card stays unchanged.